The API race test, where several threads hammer shared handles while others close them, runs for a fixed 3 seconds and then requires more than 1000 calls. On a slow host, such as when the tests run under wine, the threads do not reach that count within the window, so the test fails even though nothing is wrong. The test should still stress the API for at least the usual time and expect a minimum amount of work, but a slow host must get more time to do that work, with an upper bound so the test cannot run forever.

Today every worker loops while OXR_TickMs() is below a fixed tEnd of start plus kRunMs, and afterwards the test checks that nCalls exceeds 1000. The call count depends on how fast the host is, but the deadline does not. On a slow host the assertion fails for timing reasons alone, and the storm is weakest exactly where extra stress would be most telling. Simply raising kRunMs would slow every fast run, and dropping the count check would let a broken setup pass with almost no calls.

So I will make the stop condition depend on both time and work. I record tStart and replace tEnd with a small lambda the threads call each iteration. It keeps going while the time is under kRunMs, or while nCalls is still under a new kMinCalls of 1000, and it always stops at a hard cap of kLongestMs, 30 seconds. A fast host still stops at about 3 seconds. A slow one runs on until the quota is met or the cap is hit. nCalls is atomic and read through load(), so the threads can share the check. The final assertion becomes EXPECT_GE against kMinCalls, which matches the loop's "until at least this many" condition. If the cap is hit first, that check still fails, which is right. kConnections may need a look, since its comment assumes the run is short, though a longer run probably just exhausts it sooner.